The demo can only show content that is already present when it starts. New material fetched in the background should become available while the demo runs, and the scene list should update as soon as that material arrives, without a restart. This keeps the demo current.

Right now initialise loads the level, resumes it and calls add_scenes once. After that, main only rebuilds the scene list when the level watcher reports a change. Nothing else can trigger add_scenes, so anything that arrives after start-up stays invisible until the demo is relaunched. I'm adding a global downloads object, links. I start it in initialise after the first add_scenes, so the initial scenes come from local content. Each frame in main I poll it with links.step(level), and if it reports new content I call add_scenes again.

I put the poll next to the watcher branch, before sounds.follow and the fixed-step loop. That way any newly added scenes are in place before the simulation steps, and the sounds follow the updated level. I'm polling rather than using callbacks because the loop already works by checking for changes and rebuilding. One case to handle is the watcher and a download both firing in the same frame. That calls add_scenes twice, so it should probably be idempotent, and I need to confirm that in scenes. The fetch logic itself goes in the new downloads file.

A test should check three things: step returns false when nothing has arrived, it returns true exactly once per completed download, and the scene count grows after that frame.